The command-line tool's main() has grown into one long run of argument checks. It defines every option inline, validates the command, the export file and encoding, the parcel choice and the add arguments, and only then opens the book. That makes it hard to read and hard to change, and it probably trips the project's function-length lint. I want the argument validation broken into readable pieces. Every message, every exit code and the order in which problems are reported must stay exactly as they are, and the book must still be untouched until every argument has passed.

Today main() declares ten QCommandLineOption locals: help, version, json, all, id, force, company, goods, from-text and encoding. It collects them into a list for the parser and for repeatedOption, then runs about a hundred and thirty lines of checks. First come the known-command and option-belongs-to-command checks, then the list/watch restrictions, then the export arity and encoding choice, then the query/export parcel choice, and last the add parsing, which may read a text file. Only after all of these does it resolve places and open the book. No single check is hard. The length and the shared local state are the problem.

I will put the options in a small Options struct with default member initializers and a list() method returning them in the same order. The parser gets the same options, and argumentsFailureReason and repeatedOption see the same list. Each group of checks becomes its own function in the anonymous namespace: commandRefused, exportRefused, choiceRefused and addRefused. Each returns std::optional<int>, holding usageError's exit code on a refusal and nullopt when the arguments pass. Outputs go through reference parameters: the words list, file and exportEncoding for export, ParcelChoice for the choice, AddChoice for add. main() then reads as a sequence of "if refused, return it". I considered returning a struct of parsed results instead. Out-parameters keep the existing ParcelChoice and AddChoice types untouched and let main keep its defaults, such as Gbk encoding and an empty file, so the move stays mechanical.

Order matters. exportRefused must run before choiceRefused, because it takes the file off the end of words and choiceRefused then sees only the parcel word. Passing words by non-const reference to exportRefused keeps that. choiceRefused needs the exporting flag for its message variants, so I pass it in. The list/watch loop compares option addresses, &o.json against the pointer it iterates. That still works because every address comes from the same Options instance. The addRefused path that fails to read the text writes the failure reason to stderr and returns ExitCode::Usage directly rather than going through usageError, and I keep that exactly.

I considered leaving the options as locals and passing each one separately, but the helpers would take half a dozen parameters each. One const Options reference is cleaner, and main's later uses become o.json and o.force. The adding and exporting booleans are still needed in main after the checks, so main keeps computing them. commandRefused works out its own adding flag internally rather than taking one.

Separately, a couple of small lint-driven fixes go with this. The SafeWrite constructor takes shownAs by const reference instead of by value, in both the header and the definition, since it is only read. SetStringFixedLength's trimmed local drops its const. That change is probably tied to later use in that function that I still need to check.

Tests should pin behaviour rather than structure. Each usage message should keep its text and exit code: an unknown command, --company on query, --encoding outside export, list with a word, watch --json, export without a file, export with too many words, a bad --encoding value, query with both --all and --id, a non-positive --id, an invalid number, add with two words, and add --from-text on a missing file. Export to "-" should still default to UTF-8 on a terminal and to GBK in a pipe. Most important, none of these failures should create or lock the book.